Every test fake that poses as a host test element or as limit data has to spell out the whole host interface. That means PlugInID_get, ID_get and ID_let, Info_get, Clone, Perform, Load, Save, PrintReport, QuerySetParent, Terminate, UpdateReferences and GetMeasurementList, all as empty stubs, even when the test cares about three of them. The limits test fake, the results test fakes and others repeat the same boilerplate. Each interface change means editing every copy, and the real behaviour of each fake gets lost in the noise. The fakes should state only what their test actually depends on.

FakeTestElement in the limits test derives straight from host_api::ITestElement and plugin::IAutoTest. It overrides every ITestElement member. Most of these are no-ops, or they return nullptr, 0, an empty list, true or "TRX440". The members the limit rules actually use are few. TestID_get can throw when failTestId is set, Parent_get and Parent_set hold the parent, and Configuration_get returns the configured object. Fakes in other test files carry the same stub block, so the fix belongs in a shared place rather than in each file.

I want one inert base per host interface, put in the test support headers next to TestHost and ExpectError. It gives every member the do-nothing answer the fakes use today. FakeTestElement then derives from testing_host::InertTestElement instead of ITestElement and keeps only the overrides that carry behaviour, plus the IAutoTest face, which stays as it is. I'd rather not use a mocking framework or a macro. A plain base class keeps the fakes readable, and a fake can still override any member when it needs different behaviour, as FakeElement does for QuerySetParent.

The main risk is a silent change in defaults. The inert base has to return exactly what the removed stubs returned, so that nothing the limit rules see shifts. That means "TRX440" for PlugInID_get, 0 for ID_get, nullptr for Info_get, Filter_get, Result_get and Limits_get, true for QuerySetParent, and an empty list for GetMeasurementList. Probably all the existing fakes agreed on these values, but I should check before collapsing them into one. The limits tests themselves should pass unchanged. Any failure would point at a default that differs. Multiple inheritance with IAutoTest should be fine as long as the inert base derives from ITestElement alone.